WriteSoundFile and SaveSoundFile each have two overloads that differ only in whether a fill gate is passed by reference, and the bodies are duplicated or forwarded. Callers that may or may not have a gate must branch between them. Collapse each pair into one entry point taking an optional gate.

Today the writer's real work lives in an internal Write in the anonymous namespace, which already takes a CSampleFillGate pointer. Two public WriteSoundFile overloads exist only to forward to it: one passes nullptr, the other takes the gate by reference and passes its address. SaveSoundFile repeats the same split with a local CreateFile helper. The reference form buys nothing, because the core treats the gate as nullable anyway, and it makes a caller holding an optional gate pick an overload. I will make WriteSoundFile itself the implementation and give it a trailing CSampleFillGate* defaulting to nullptr, after the existing progress default. Then SaveSoundFile becomes one function that passes the pointer straight through. I am not adding a further overload, since that would only bring the duplication back.

Calls that pass no gate still compile unchanged. Calls that pass a gate must now pass its address, and the gate test in the writer tests needs &gate in both the failing and the succeeding branch. The header comment should say the gated behaviour applies when a gate is given. Tests should still pin down that a filler failure comes through as itself ("bad format" as XStdDomainError), and that the bytes match the expected wave output when the fill succeeds.